Reports give the change budget only for the whole raster. Users want to pass a vector file of polygons and get the same figures per zone, one zone per feature or per value of a chosen field, each with its own budget when --change is on. This lets them see where material was lost or gained, not only the overall totals.

Today ChangeReader has a private const member, cell_area(int line), that asks cell_metres for a line's cell width and height on ground_ and returns the absolute product. Both its per-line path and its finish() path through stable_.walk_again call it. A new zones reader will add up the same budget per zone and needs exactly that per-line area. Copying the helper would let the two drift apart, and the zone and whole-raster totals would then stop agreeing. So I make cell_area a free function that takes the ground grid and the line, probably next to cell_metres. ChangeReader then calls cell_area(ground_, line) in both places and drops the member from its header. Its results should not change.

The rest of the work goes elsewhere: a --zones option that takes FILE[:FIELD], storing the text in Options, and the zone reader registered right after ChangeStable, before the classes take the lines' buffers. Tests should check that the whole-raster budget stays the same. They should also check that the per-zone areas and volumes use the same per-line cell area and sum to the whole-raster figures where the zones cover the raster. The slump-pair test helpers probably move into a shared header so the zone tests can reuse them.